When saving a label document or a settings file fails, the user gets only a bare "save failed" message. It does not say which file or why: a missing folder, a file write-protected for them, memory running out. Loading already names the file and gives the reason. Saving should do the same in one message, and it should not replace a file the user may not write.

Right now SaveToFile and both SaveSettingsToFile overloads take no whyNot, only the file name and, in one overload, a paper setup. Through SaveLabelFile they either refuse on their own, with RefuseTooManyElementsToSave or RefuseOversizedSave showing a message box, or they hand the bytes to SaveBytesByTempFile. After that the main form shows SaveFailedText with no detail. Loading is better: LoadFromFile and LoadSettingsFromFile accept an optional whyNot. Given one, they show nothing and leave the reason for a caller that builds a single message naming the file. I want saving to match. Each save entry point gets a defaulted QString* whyNot, so existing callers keep showing refusals as before. With whyNot, a false result leaves one line of reason, or nothing when no more is known.

Rather than write a second helper, I'll move the load-side LoadFailure class out to a shared FileFailure and use it for the save refusals too. I'll pass whyNot through to SaveBytesByTempFile, which takes its reason from TSaveByTempFile's FailureReason. That is also where a file the user may not write gets refused.

The settings overloads forward whyNot the same way. The form's read helper becomes a general step that takes the failure text, so it covers saves and also catches bad_alloc and EQdException raised while writing. Tests should check four things. A write-protected target is left as it was and the reason is reported. A missing folder gives a reason. Oversized or over-node documents set whyNot without showing anything. A call without whyNot still shows its refusal.